When a character file cannot be read or is damaged, the log and the player's message name it as "chars/<name>.chr". Files are found without regard to case, though, so the real folder may be spelled "Chars". Messages and log lines should name the file as it is actually spelled on disk, so a user can find it.

Right now Game::loadCharacter builds its messages straight from fileName, which is the name CharacterFileName::make produced with a lowercase "chars/" folder. That happens both when the read fails (the error string and the told text say the file "cannot be read") and when the loaded data is refused (the told text says "is damaged ... at byte" and the error string names the offset). The lookup does not care about case, so the load itself works. The text, though, can point at a path that does not exist as written. I will add CharacterFileName::onDisk, which gives the on-disk spelling of the user-directory parts and keeps the given spelling for any part not on disk. I call it only where a name is shown, never in place of fileName for the actual file operations. Renaming the folder or changing make would reach much further than these messages.

In the damaged branch I compute the on-disk name once and use it for both strings. The same conversion is needed in the save writer, in setAside and its ".damaged" lines, in logRefusal, and in the start command's message. Keys such as keepDamaged and failSaveSet should keep the plain name. A test should put the file under "Chars", load a bad file, and check that the error and told text read "Chars/…". It should also check that a name with no match on disk keeps its spelling.